The log feed is tied directly to a plain-text edit widget. It takes Qt strings and flushes them by appending one joined block of text. We want the feed to drive our own log view instead, and to accept standard strings from producer threads, so callers don't have to convert every line to QString. Batching and timing should behave as they do now.

Today TLogViewFeed holds a QPlainTextEdit pointer and buffers lines in a QStringList under mutex_. Post appends a QString. ShowPending arms a single-shot timer through a queued StartTimer call, and only if no timer is already requested and the buffer is non-empty. Flush swaps the buffer out and calls appendPlainText with the lines joined by newline. That design forces producers, probably logging code on worker threads, to build QStrings. It also hard-codes the widget type. I'll change the constructor to take a LogView*, still used as the QObject parent. Post will take std::string by value and move it into a std::vector<std::string>, so callers passing temporaries avoid a copy while holding the lock.

In Flush I'll pass the whole batch to LogView::Append instead of joining it here. That lets the view decide how to render and convert, rather than this class gluing lines with newlines. The old non-empty check at flush time goes away, so LogView::Append has to handle an empty vector. Its signature also needs to take the vector, and I still need to check that it exists in that form. ShowPending's empty check becomes empty(). The header, and every caller that passes a QPlainTextEdit or QString, need updating. A test should check three things: several Post calls produce one Append carrying every line in order; Show::Now triggers a flush; and a flush with nothing pending is harmless.